When the random-input driver opens a modal form and plays a few events inside it, those inner events disappear from the record. The outer event's description and word list only say that a form was opened and closed, not what was pressed or typed in it. That makes a failing run hard to read or replay. Whatever happens inside the form should count as part of the event that opened it.

Today, when the `Send` switch sees that a modal form came up, it calls `DriveForm(shown, depth)` and then sets `event.closedAModalForm`. `DriveForm` loops up to `m_pick.Pick(8)` times, or not at all at depth 2 and beyond. Each pass calls `Send(shown, depth + 1)` while the window exists and is visible, and then throws the returned `InputEvent` away. So the inner presses never reach the outer `event.what` or `event.words`, even though they may be what changed the tables or triggered the fault.

I'll pass the outer `InputEvent` into `DriveForm` by reference. Each inner event's `what` gets appended with a " | in <window title>: " prefix, using `random_input_detail::Utf8(win::GetWindowText(shown))`, so the reader can tell which form it happened in. Its words get moved onto the outer list. Recursion then nests naturally, because an inner `Send` that opens another form has already folded that form's events into `inner`.

The title is read before the loop's next check, so a form closed by an inner event probably still yields a title, or an empty one. That edge case is worth a look. The call site in the switch must pass `event`. A test should pin down that an event which opens a form reports the form's inner actions in `what` and carries their words, in order.